Creating a new site, like resetting one, is only reachable through a wrapper that prints "plim: <error>" to stderr and returns an exit code. Other callers that want to print failure lines in their own way cannot get the error as a value. The site-creation work should be usable on its own and report failure instead of printing it. The Git-setup failure message must still carry its full advice text.

Today RunNew does everything: it calls CreateSite, prints the "Created your site" line and the Git result to `out`, and on failure writes "plim: ..." to `err` and returns 1. The Git-init failure is the awkward case. It flushes `out` and prints its multi-line advice straight to `err`, so the advice never exists as a Status message. Reset had the same shape, and I am giving it a Status-returning Reset that RunReset now wraps.

I will move the body into NewSite, which returns a Status. The CreateSite error passes through unchanged. The Git failure becomes a failf whose message is the whole advice with `{}` filled by the folder name. RunNew then keeps only the flush, the "plim: " prefix and the return of 1. That way the printed output of RunNew stays the same as before. I will declare NewSite in the header next to RunNew. A test should check that RunNew still writes exactly "plim: Your site was created, but Git setup failed..." to `err`, and that NewSite returns that text without writing anything to `err`.